When I ask the program to make a window topmost, or no longer topmost, and that window is hung, I am told the change could not be made because the window is not responding. That is often wrong. The system has accepted the request and applies it as soon as the program starts handling its messages again. So the warning makes people retry or give up on something that will work by itself. In that case the program should say, as a plain information note, that the window will change once it responds. Real failures should still be reported as they are now.

Today `MakeTopmost` calls `SetTopmost` and then asks `ConfirmTopmost`. If either says no, it shows the exclamation box through `SayNotChanged`, with a reason from `KnownReason` when a rect was obtained. `MakeNonTopmost` does the same, except a failure is reported only when `KnownReason` has a reason. `KnownReason` queries `ports_.windows.Access` itself and maps `kNotResponding` and `kHigherRights` to texts.

The trouble is the not-responding window. `SetTopmost` can return true, meaning the request was handed on, while `ConfirmTopmost` still reads the old state, because the system holds the switch until that program runs its message loop. We then call `KnownReason`, get `kNotResponding`, and tell the user the change failed "because not responding". When the request was handed on, that message should be a note that the change is pending. When it was not handed on, or the window refuses for another reason, the existing wording still fits.

I want one decision point shared by both directions. It takes the picked window, whether the request was handed on, the pending text, the failure text, and whether a reason-less refusal stays quiet. It reads `Access` once. If the request was handed on and the window is `kNotResponding`, it shows an information box with the window name and the pending text. Otherwise it falls back to `SayNotChanged`, but only when a reason exists or quiet refusal is off. `MakeNonTopmost` passes true, which keeps its rule that a plain refusal goes unreported. `MakeTopmost` passes false. To avoid querying access twice, `KnownReason` should take a `WindowAccess` rather than a handle. I could keep the handle version and query again inside, but a second query could disagree with the first, and the branch ought to rest on one reading. `ToggleCloseItem` is the other caller, so it passes `windows.Access(picked.handle)` itself; `windows` there probably refers to the same port, which is worth checking.

In `MakeTopmost`, the case where no rect was obtained has to stay separate. There `SetTopmost` never ran and no reason was ever attached, so it keeps a plain `SayNotChanged` with `std::nullopt` and must not reach the pending branch. The catalogue offer from `OfferCatalogueString` must still appear only when the switch is confirmed. A pending switch is not yet topmost, so no rule is offered for it, and I'll keep that comment next to the offer.

Two new strings are needed in the texts collection, `kTopmostOnceItResponds` and `kNonTopmostOnceItResponds`. Each follows the quoted window name, the way the could-not texts do. Their wording needs settling there, and I should check nothing else builds messages with the old `KnownReason(handle)` form.

Tests with a fake windows port should cover these cases:
- Handed on, unconfirmed and not responding gives an information box with the pending text and no offer, in both directions.
- Not handed on and not responding still gives the exclamation box with the not-responding reason.
- Higher rights still reports its reason.
- A plain non-topmost refusal shows nothing, while a plain topmost refusal shows the could-not message with no reason.
- A missing rect in `MakeTopmost` reports without a reason.
- A confirmed topmost switch still offers the rule.